The edit benchmarks time each command from its menu item until idle, and then undo it outside the timing so that every run edits the same project. Undo is therefore never measured. On large projects, undoing a delete can be as slow as the delete itself, or slower, and nothing shows it. I want a benchmark that times the undo of a task delete instead of the delete. It should pick the task in the same spread-out way and use the same project sizes and iteration count as the existing spread benchmarks. That way a regression in undo shows up next to the others.

EditBench selects a leaf through LeafOfRun, triggers the command, and pauses timing. It then triggers "BearbeitenRueckgaengig1" to put the project back. Unless AtOnce is set, it waits for background work, and then it resumes timing. For the editor case it also pauses before the trigger, because the editor's OK resumes the clock. That means the undo always sits inside a paused window, so its cost never reaches a result. The loop already brackets everything with PauseTiming and ResumeTiming, so the cheapest way to measure undo is to move that window rather than write a separate loop.

I'll add a TimeUndo field to TEditRuns. When it is set, the loop pauses before the command, the same way the Editor branch does, and resumes right after the command so that the undo trigger is timed. It pauses again after the undo. Waiting for background work and the final ResumeTiming stay as they are, which leaves the clock running into the next iteration's leaf selection, just like the other modes. I prefer this to a second benchmark function: it reuses the selection, the wait and the project setup, so the undo numbers stay comparable with BM_EditDeleteSpread. I'll update the comment above EditBench to say that a run may time the undo instead of the command.

There are edge cases to think through. Google Benchmark complains if PauseTiming is called while the clock is already paused. In the TimeUndo path the calls must alternate strictly: pause, then resume after the command, then pause after the undo, then the final resume. The Editor flag resumes timing from inside the editor's OK, so combining Editor with TimeUndo would call ResumeTiming twice. I won't use that combination. The new benchmark sets only Spread and TimeUndo. Because the background check after the undo is still waited out untimed, what gets measured is the undo up to the point where Trigger returns, plus whatever work follows it in the loop before the next pause. Whether that matches "until idle" for undo is probably worth a look, but it mirrors how the command itself is timed.

The new BM_UndoDeleteSpread uses "VorgngeVorganglschen1" with Spread. I'll register it with the same arguments as its neighbours: 100000 and 1000000, 64 iterations, and milliseconds. A test run should confirm that the timer never complains about a double pause or resume. It should also confirm that the project is unchanged across iterations, meaning each undo really restores the deleted task, so that the 64 runs measure the same thing.